When the replay driver runs stored fuzz inputs and a FUZZ_CHECK fails, the failure message gives only the source location and the condition. It does not say which input file triggered it. With many files replayed in one run, finding the culprit means bisecting by hand. The failure message should name the input being replayed.

Right now the replay main loop reads each file into a byte vector and passes it to LLVMFuzzerTestOneInput. FuzzCheckFailed prints file:line and the condition, then aborts, and it has no idea which file was being replayed. The fuzz entry point takes only data and size, so I can't pass a name through it without changing the libFuzzer signature. The simplest route is a process-wide pointer in fuzz_check.h that the driver sets before each call and FuzzCheckFailed prints when it isn't null. Under plain libFuzzer nothing sets it, and the message keeps its current form.

The pointer has to stay valid for the whole call. file.string() returns a temporary, so I keep it in a local std::string named `name` that lives until LLVMFuzzerTestOneInput returns. That also means including <string> and fuzz_check.h in the driver. Using an inline variable keeps a single definition across translation units. A test should replay a file that trips a check and expect " on input <path>" in stderr.